The platform input layer's keyboard and cursor functions share their names with the Win32 API calls they wrap. That makes calls easy to misread and to get wrong in the Windows backend, where an unqualified call could hit the wrong function. Give them distinct names, keep their behaviour unchanged, and update every caller and test.

In the Windows backend, platform::GetAsyncKeyState, GetKeyboardState, GetCursorPos and SetCursorPos wrap the identically named Win32 calls. The code depends on a leading :: to reach the system versions, for example ::GetAsyncKeyState(vk) and ::SetCursorPos(x, y). If that qualifier is dropped inside the namespace, the call silently resolves to the wrapper, which probably means recursion. At call sites such as DirectInput::GetMouseData, a reader also can't tell the portable API from Win32 without checking the prefix.

I'll rename the four functions to AsyncKeyState, KeyboardState, CursorPosition and MoveCursorTo, and keep their bodies as they are. Only the names move: the range check on vk, the 0x8001 and 0x81 masks, and the event pumping all stay. The header declarations, the non-Windows backend, DirectInput's fallback paths and the keyboard and mouse tests all have to follow. Other callers probably exist and need a search. Existing tests such as FallbackPinsTheCursor already pin the behaviour, so they should pass unchanged apart from the new names.